The first instance of a batch or sweep spends time on page faults. Each solve touches most of the small pages of the solve-state arrays, and the batch also touches the run parameters beside them. Those many small arrays should come in through a few large-page faults instead of one fault per small page.

Today the header only offers large_page_span and prefer_large_pages. These work on a matrix whose rows in use may fill a large page, which suits the rows of tree and subset in larger builds. The small state arrays (dur, cf, nrsuc, st and so on) are different. They lie together and get touched nearly whole, so each of their small pages faults separately. A comment in the state code puts this at some 100 faults costing 11 us each on the bench machines. The row-based span does not fit here. What fits is a span of every large page that holds any byte of the array: the start rounded down, and the end rounded up to largepagebytes. The cost is that neighbours on those large pages become resident too. The hint only works for a large page none of whose small pages has been touched yet.

The function returning the span stays pure, so the test can pin down its cases. An array inside one large page gives exactly that page. An array that is a whole large page gives itself. An array straddling a boundary gives two pages. A zero size at a boundary gives an empty span, and the madvise wrapper skips empty spans. A caller in the state code advises only arrays no bigger than half a large page. run_batch calls it, and so does each sweep worker before it starts work.